When the colour cube window is shown larger than its design size, or on a high-density screen, the three cube faces and the section square in the second picture break up. The background shows through as a grey mesh between the dots, because each step between two plotted colours becomes wider than the dots themselves. These surfaces should look solid at any size and scaling. At the normal size, every pixel the dots paint today should stay exactly as it is, and nothing should spill outside the faces or the square.

Today DrawCube sets Picture1's DrawWidth to 2 once and then plots the three faces with PSet. The front face uses half steps, scaled by 1.5, so one step is 0.75 units. The left and top faces use whole steps, skewed by half a unit per green step and 1.5 units per blue or red step. Picture1_Click sets Picture2's DrawWidth to 4 and plots a 256 by 256 square at whole points for whichever cut was chosen. All of this was tuned for one mapping. When the device pixels per unit grow through a bigger window, the dot diameter stays fixed while the step in device pixels grows, and holes open between neighbouring dots.

The obvious fix is a larger DrawWidth, but that changes the picture everywhere. Wider dots overwrite parts of their neighbours at the design size, move the face edges outward, and make the colour bands look different. What I want is to fill only the holes. The drawing surface can do that if it knows the grid the dots lie on. With that grid and the current mapping it can work out where the gaps are. Each PSet then first paints a wider dot restricted to a mask of those holes, and then paints the normal dot on top, so every designed pixel ends up the same. The surface side provides this as setSolidDrawWidth(width, DotGrid). It caches the gaps per grid, width and mapping, stops using them when the scale changes, and drops them when the image size changes.

In this file I only have to describe each grid exactly as the loops produce it. The front face starts at (200, 0) with steps (0.75, 0) and (0, 0.75), 511 each, for the half steps from 0 to 255. The left face starts at (200, 0) with outer step (-0.5, 0.5) and inner step (0, 1.5), 256 each. The top face starts at (200, 382) with outer step (-0.5, 0.5) and inner step (1.5, 0). If any of these disagree with the loops, the fill would cover the wrong places or spill outside the face, so I have to check them against the PSet expressions carefully. I'll put them in named constants next to Black and Grey, together with the two dot widths 2 and 4.

The section square is one grid for all three cuts: origin (0, 0), unit steps, 256 by 256. The green-zero and red-zero cuts plot (red, green) and (red, blue) directly. The third cut plots 255 - greenValue, which runs in reverse order but covers the same set of whole points, so the same grid applies. Since the solid width holds until the next DrawWidth, I call setSolidDrawWidth before each face in DrawCube and at each cut in Picture1_Click, in place of the plain setDrawWidth calls. I still need to check that the edge lines drawn after the faces, and other Line calls on these pictures, go through their own path and are not affected by the fill mask.

When the steps already fit inside the dots, as at the design size, there are no gaps and the surface keeps the plain dot path. The output is then unchanged, which matters most. The top face's seam at 382, half a unit under the front face's edge, is still covered by the edge line as before. Changing the scale or resizing invalidates the cached gaps.

A test should draw a skewed grid under a one-pixel-per-unit mapping with y up, once with plain DrawWidth and once solid. When the steps fit within the dots, the two images must be identical. When the steps are wider, the images must differ, every pixel the designed dots paint must keep its colour, and no background must show anywhere inside the grid's parallelogram.